Several windows, including the main window, the new-desktop window and the rename-desktop window, show their internal object names ("Formmain", "Formneudesk", "Formdeskumb") as titles in task lists and Alt+Tab. Every window should carry a readable title, both as built and after any shipped language file is applied.

Today the constructors of Formmain, Formneudesk and Formdeskumb set the window title to the same string as the object name. The layout leaves the caption as the window name, and the window manager shows that title to the user. I want to give these windows readable German titles: "Tavrin Desktop", "Neuer Desktop" and "Desktop umbenennen". Probably other windows built the same way need the same look, so the fix can't stop at these three.

A check on each constructor alone would not catch the regression coming back, and it would miss a language file that restores the internal name as a title. So the test loops over kWindows. For each window it requires a non-empty title that differs from objectName as built. It then applies TranslateForm with every shipped file in kFiles and checks again that the title is not the object name, reporting both the window and the file.